Today the command-line tool only decodes capture files that already exist. There is no way to point it at a KISS TCP server, such as gr-satellites, Dire Wolf or SoundModem, and see frames decoded as they arrive. Users want live reception that also keeps a recording. When the session ends, they want the same summary and outputs a file load would give.

Right now Run sets up the DecoderState, the images directory and the separator, then loads the files. After that, in one continuous body, it prints the "Beacons", "WOD" and "Image" counts and writes whatever outputs were asked for. A live session needs that same ending, but without the file loading in front of it. One option is to copy the summary and output code into the live command. The other is to split it out. I'll split the tail of Run into a Finish(state, o, separator, ok) function, declared before Run. Run calls it after the load, and RunLive gets a lambda that calls it. That keeps one code path for the outputs, and RunLive doesn't need to know about separator or the outputs at all.

The live branch has to return early: after the images directory is set up, but before PreparePictures and the explain handling. I still need to check whether pictures and --explain should also apply to a live session. The ok flag goes into RunLive and comes back through finish, so a recording that stopped early can clear it. A test should check that a --live run with --duration still prints the three summary lines. It should also check that a plain file load still gives the same output and exit status as before.